The headless image scanner can scan an image and report statistics, but it cannot recover the files it finds. I want it to accept `--recover DIR` and write the recovered files into that folder, so recovery can be run and tested without the GUI or Recovery.dat.

Today InstallParserScanCalls only fills the recognition, partition-parsing and deleted-file slots of the scan call table. A headless tool gets nothing more than that. The end-of-scan step, the file type name table and the soft configuration are not set up. In the full program those probably come from Recovery.dat and the GUI startup. Without them, recovering to a folder would likely not parse file systems or show all file types. I would rather not make each tool repeat that setup, so I am putting one helper next to InstallParserScanCalls. It sets Default-ParseFileSys and Default-ShowAllFile to 1 in SoftCfgTable, but only if SoftCfgLoaded is still false, so a real loaded config is never overwritten. It then calls InitTypeNameTable, InstallParserScanCalls and InstallEndOfScan.

In scan-image I need to accept exactly three arguments with "--recover" as the second, call the helper before the scan starts, and afterwards run RecoverAllToFolder and print the written, failed and byte counts. A test should check two things on a small image: that files actually land in the folder, and that a config loaded before the helper runs is left alone.